The kit header declares its own TCheckBoxState enum (unchecked, checked, grayed), and its comment says the type belongs with the class library's check-box control. That control now exists, so the kit should use the class library's check-box state instead of a second copy. Two parallel definitions invite clashes and mismatched values.

Today the kit's shared types header defines TCheckBoxState itself with cbUnchecked, cbChecked and cbGrayed. Its comment calls this temporary: the enum moves to the class library's check-box control once that control arrives. The class library now has a StdCtrls header, so keeping the kit's copy would give two enums with the same name and enumerators. Any translation unit that sees both headers would then fail to compile with redefinitions. I drop the local enum and include classlib/StdCtrls.h, so anything that pulls in this header still gets TCheckBoxState. That saves touching every user. I update the summary comment at the top to say the type is now the class library's.

What I still need to check is that the class library's enum uses the same enumerator names and order. Code here uses cbUnchecked, cbChecked and cbGrayed, and anything that stores or streams the state as an integer relies on the order. The extra include also makes this header heavier and could bring in names that collide, so a full build of the kit is the first test. Check-box code that reads and sets the state should then behave exactly as before, including the grayed state.